A three-way merge of target files is slower than it needs to be. Loading the three sides (base, ours and theirs) takes most of a merge's time, and they are loaded strictly one after another even when the machine has a spare core. I want a merge whose sides are already in the plug-in's own text layout to finish sooner, with exactly the same result as today. Sides in other layouts must still load, and must still be named in messages such as "our side of hall.xml". A bad side must still fail the merge cleanly.

Today `Merge` calls `LoadBase`, then `LoadSide` for ours, then `LoadSide` for theirs. Each first tries `ReadPlainTargetFile` on the path's text and only falls back to loading through the plug-in when that fails. The fast path is already there, but the three reads still run back to back. The comment on `LoadSide` records that running all three on threads of their own was slower on a busy machine. I read that as too many threads competing, not as a reason to stay serial. So this time the main thread keeps doing real work: it reads the base itself, while ours and theirs are read ahead with `std::async(std::launch::async, …)`. Three reads then share both cores without a third thread waiting idle.

I'll wrap the read-ahead in a small class that starts the read in its constructor and hands the records over when asked. `LoadSide` gets an optional pointer to it. When the pointer is given, it takes the result from there instead of calling `ReadPlainTargetFile`. When the ahead read reports false, the side simply wasn't in that layout, and `LoadSide` continues to the plug-in path on the main thread as before. Messages and the `merged` / `why` handling stay unchanged. The lambda captures `this` and writes into a member, so the member order matters. The records member must be declared before the future, so it is constructed before the thread starts and destroyed after the future.

Early return is the edge case I care about most. If `LoadBase` fails, `Merge` returns `kCannotRead` while both reads may still be running. A future from `std::async` blocks in its destructor until the task ends, and the future is destroyed first, so nothing writes into freed storage. The object must never be moved or copied, since the thread holds its address. Here it lives on `Merge`'s stack and is only passed by pointer. I also drop the old comment about threads being slower, since it no longer describes what the code does.

Tests should pin down three things. First, a merge of plain-layout sides gives the same targets and conflicts as before. Second, a side not in that layout still loads through the plug-in. Third, a failing base returns `kCannotRead` without hanging. The merge test that has each side add a name the others lack should keep passing, with both added names in the result.